Start-up is slower than it needs to be because COM is brought up in wWinMain before the main window appears. Many sessions never load a picture or open a file dialog. The main window should show sooner, and picture loading and file dialogs must still work.

Right now wWinMain calls CoInitializeEx with an apartment-threaded model right after the single-instance check and pairs it with CoUninitialize at exit. LoadPicture only says in a comment that COM must already be initialised on the calling thread. Drag-and-drop is registered with DragAcceptFiles, which probably pulls in the shell as well. All of this runs before the main window shows. I want COM to come up on first use instead. A thread_local initialised through CoInitializeEx inside a small function runs once per thread, lazily, and keeps the same flags. LoadPicture calls it before the WIC factory is created, and ShowFileDialog calls it too. Putting it next to LoadPicture and declaring it in the picture header lets the dialog code reuse it.

I am accepting that COM is never uninitialised explicitly. It stays up until the thread ends, and I think that is fine for the UI thread. I also ignore the HRESULT. If the thread is already in another apartment, the call fails harmlessly and nothing changes. The benchmark initialises COM itself first, so the lazy call is a no-op there, and I should check that it tolerates that. Other COM callers still need a look. For drops I switch both windows to WS_EX_ACCEPTFILES. A test should check that a picture still loads and a file dialog still opens with no COM setup in wWinMain.